When the instrument answers the connect request but gives a blank serial number, the link connects it anyway with an empty identity. Commands can then be sent to an instrument that cannot be told from another. When the serial-number answer cannot be read at all, the link keeps reconnecting at once, which floods the serial log and the line. Such an instrument should never count as connected. The user should be told once in the status log, and the link should keep asking, but only at a spaced interval.

Today `advanceConnect` calls `finishConnect` as soon as `identify_` is `Asked`, whatever `pendingSerial_` holds. `parseIdentity` accepts a blank field, so an empty serial becomes `serialNo_` and `OnConnect` fires. In `tickConnect`, a single read that outlives `ConnectAnswerTicks` resets the status, closes the port, goes to `LinkReopen`, and tries again on the next cycle. Nothing tells "no answer at all" apart from "answered the connect request but not the serial query", and nothing spaces the attempts out.

I'll route both cases (an empty serial after `Asked`, and a timeout while `Asked`) into one `identificationFailed`. It leaves the link unconnected and resets `retryCount_`, because the instrument did answer the connect request. It logs a line and counts the attempt in `unidentified_`. The first `QuickIdentifyAttempts` (2) attempts happen at once, since a single lost frame shouldn't cost a long wait. From then on, `nextAttemptTick_` is set to `attemptStartTick_` plus `IdentifyIntervalTicks`, and `tickConnect` returns early until `tickTotal_` reaches it. Counting from the attempt's start tick means a reply late by less than the interval can't be mistaken for the next attempt's answer. `Unidentified` is raised only when the counter equals the threshold, so it fires once. The close-and-reopen code from the timeout branch moves into `closeForReopen` so both paths share it.

The count must be cleared by `forgetUnidentified` whenever a new episode starts: a successful connect, a line drop in `mscComm_OnComm`, `serialPortLost`, and `setPortOpen`. Otherwise a replugged instrument would wait out an old interval and never be told again. On the window side, the handler should check `Connected()` before logging, because the event is queued. Tests should pin these down: a blank serial never raises `OnConnect`; `Unidentified` is emitted exactly once after two failures; the third attempt waits 50 ticks; and a line drop restores the immediate retries.